Right after playback starts, the wave-out sound's heard time can be wrong. Some sound servers report sound as heard when it is not: their clock runs from the request, then stands until the sound catches up. A clock that follows playback jumps ahead and then stalls. Heard time should only be given once the device's reports can be believed.

Today CWaveOutSound::HeardTime just forwards to m_out.HeardTime, which takes m_written minus the device Delay() as the heard frame and maps it to a record time. Nothing there doubts the device, so a sound server's early, unfounded reports reach whatever clock follows them. CAudioWaveOut now gets SettledHeardTime, which takes a monotonic "now". It believes a report only when the device has taken a period, the reported frame lies within what it took, and the report moved at real-time speed since an earlier one. After that it believes every report until the next Start.

The "now" is supplied by the caller rather than read inside the player. That keeps the test deterministic: it feeds fixed millisecond values and shows that reports are refused while nothing is taken, while they run past what was taken, and while they stand still, and that they are believed afterwards and again refused after a restart. So in this file I define HeardTime out of line. It calls SettledHeardTime with steady_clock's time since epoch in milliseconds, which needs <chrono>. The header declaration also changes from inline to out of line. Any other user of HeardTime probably wants the same settled behaviour, and that still needs a look.